Today the command line tool and the rest of the program each handle an output image's width as a bare string, and the command line does its own process start-up. Width text should be understood one way everywhere, and start-up behaviour, such as a write over the file size limit failing with a message instead of ending the program, should be shared.

`main` now calls `std::signal(SIGXFSZ, SIG_IGN)` inline, with a comment explaining that an oversized write should fail with its message. Any other entry point probably needs the same setting, so I am moving it behind a shared `setUpProcess()` in `startup/process_setup.h` and calling that first, before `installStopHandler()`. That lets `<csignal>` go from this file. In `render`, `widthText` is copied out of `options.run.image[n - 1]` as a `std::string`. The meaning of that text only emerges deep in the pipeline, where `targetWidth` trims blanks, parses and truncates it.

I am giving the width its own `PixelWidth` value type instead of keeping the string and sharing a helper. That way the settings reader, the main window, the CLI and `PhotDispSet` all carry one type, and parsing rules cannot drift between them. Here only the declared type changes. The value still goes on to the pipeline, and I still need to check that call. Tests should pin down that "150.9" gives 150 pixels and that surrounding blanks are ignored. Non-numbers must still produce the "not a number" failure, and zero, negatives or values beyond the int range must give no image. The settings file must round-trip the original text.